The tree-record children tests carry their own small helpers for walking a record tree. One lists a node's child texts after expanding it. One finds a child by its text. One follows a path of texts down from the period root. Other test suites need the same walking, for example to reach a node by its texts and check what hangs under it. Today they would have to copy these file-local helpers. I want them available to any test as shared helpers, and I want the children tests to use them with no change in what those tests check.

Right now the children test file defines three free functions in its own scope: childTexts, childWithText and periodNode. childTexts calls Expand on the node, then collects the Text of each child from index 0 up to ChildNodeCount. childWithText also expands first, then returns the first child whose text matches, or nullptr. periodNode starts at the given node and calls childWithText for each text in the path in turn. It returns nullptr as soon as a step fails. The tests use these to read route children, to walk year, month and day nodes under the period root, and to count the statements issued while expanding.

Nothing here is broken. The problem is that the helpers are tied to this file. They are generic tree-walking code, and another suite that builds tree records would have to duplicate them. Duplicates drift apart, and two copies would probably start to disagree on small points, such as whether Expand is called before the children are counted. So I want one shared definition.

I'll move them into a small test-support header, TreeNodeTexts.h, and include it next to the fixture header. They get exported, capitalised names: ChildTexts, ChildWithText and NodeAtPath. The capitals match the other shared test helpers such as ExecuteSQL and BackEnd. I'm renaming periodNode to NodeAtPath because nothing in the walk is specific to periods. It takes any starting record and a QStringList of texts, and the comment's "period root" wording belongs with the caller, not the helper. An alternative would be to turn them into fixture members, but that would tie them to TreeRecordChildren's setup. A free function needs only a TZelTreeRecord, so other fixtures can use it without inheriting anything.

The behaviour has to stay the same. The tests depend on Expand being called inside each helper, and PeriodStateMarksComeWithTheGroupingQuery counts statements after ResetStatements. So the shared versions must expand exactly as the old ones did, with no extra caching or re-querying, or that count changes. NodeAtPath must still return nullptr at the first text it cannot find, because the callers ASSERT_NE on it before dereferencing. ChildTexts must keep the children's own order and not sort. The ordering test compares against a fixed order, and the callers that need a stable order sort themselves: the day-level case with a path of size 3, and the unreadable-rows fetch.

Inside this file, every call site switches to the new names. That covers the route ordering check, the period grouping cases, the year and month expansion loop, the index-plan test's day lookup and the rights fetch. The local definitions go away. The new header and its source file still need to be added to the test target's build, and I need to check that no other file already declares functions with these names.

For tests, the existing children suite is the check. It should pass unchanged after the swap. The things it pins down are that route children come from their SQL sorted ordinally after the fixed nodes, that the period path 2023, maj, 2023-05-03 resolves, that the statement counts with and without state marks keep their relation, and that unreadable rows are still left out. If any of these move, the helpers have changed behaviour.